The comment on `fitText` claims it always puts the ellipsis in the middle, but the function takes the elide mode from its caller, so the comment misleads anyone reusing it with another mode. The long `whole` condition in `driveCaptions` also runs past the usual line width and should be wrapped.

`fitText` takes a `Qt::TextElideMode` and passes it straight to `metrics.elidedText`, so where the ellipsis lands depends on the caller. `driveCaptions` happens to pass `Qt::ElideMiddle`, which is probably why the comment says "in the middle". It should instead describe the contract: the ellipsis goes where `mode` puts it. The fallback clause "where not even that fits" is vague too. From the rest of the body, which I should re-read, the fallback probably kicks in when the elided result can't hold even one letter plus the ellipsis. In that case the letters that fit come back bare. I'll phrase the comment that way, but only after checking it matches the body exactly.

In `driveCaptions`, the `whole` condition is a single long line. I'll break it after the `=` and leave the logic alone: a root counts as whole if its advance is within `room` or it is "/". Nothing else needs to change, and since behaviour is untouched, no new test is needed. The existing caption tests should still pass as they are.